Each time the engine blocks a request, it reads the block page URL and the maximum redirect header size from the registry again, even though these rarely change. The block path should reuse the values it already read for as long as a fresh read would give the same result. The header size and header building must then check against that same reused limit, not a separate registry read.

Today `GetAvailableRidirectHeaderSize` and `CreateRedirectHeader` take only the URL. Each one calls `GetMaxRedirectHeaderSize()` internally, so every call reads the stored limit. If `MakeBlockingHttpResponse` keeps the URL and limit from an earlier block, these functions would still read the registry themselves. That wastes the saved read and can check the header against a limit that differs from the one kept with the URL. I want overloads that take the limit as `_dwMax`. The existing signatures stay so other callers are unaffected; changing those signatures would touch every caller. Both forms should share one body: `AvailableSize` for the size check, and a `BuildHeader` that takes a callable for the limit. That keeps the current order, where the limit is fetched only after the line-break check and after the header is built.

The contracts must hold for both forms. A null URL counts as 0 bytes. `kDataUnusable` leaves `*_pAvailable` untouched. A line break or an oversized header gives `kInvalidArgument`, and the array is empty on every failure. The header comment needs a note that the block path keeps what it read in `SrvFrwk_ProviderRedirectCache.h`. Invalidating that kept copy probably relies on the registry change notification, which still needs a look.

A test should pin down that the explicit-limit overload ignores the stored limit. It should also check the boundary: a header exactly equal to `_dwMax` succeeds and one byte more fails. Finally, it should confirm that both forms return the same results when the limits match.